The WebRTC output for RTMP streams has several gaps. In VP8 mode, H.264 decoding and VP8 encoding run on the thread that delivers the stream, so slow encoding holds up ingest. A new AAC configuration with another rate or channel count is ignored when the FLV sound flags stay the same. An offer is still made when no UDP port could be allocated. Viewers on IPv6 get a wrong candidate host, and viewer tokens can collide. The viewer's answer SDP also needs to be accepted, so that its DTLS certificate must match the fingerprint the answer names.

In VP8 mode, `on_video` converts each AVCC frame to Annex B and calls `h264_.decode` directly. Its `on_frame` hook calls `vp8_.encode`, which means the stream's delivery thread pays for a full decode and encode of every picture. I want that work on a separate transcoder thread. `on_video` should only queue the Annex B buffer, moving it and resetting `annexb_`, along with its pts, dts and a key flag read from the FLV frame type bits. `on_avc_header` then only has to pass width, height, fps and the parameter sets to `configure`, instead of closing and reopening both codecs inline. The packet and error callbacks run on the other thread, so the error callback captures a copy of `describe()` rather than calling back into the application. Because that thread walks the viewers when it emits packets, `close()` must stop the transcoder before it deletes them. Logging the dropped-frame count there shows whether the queue was too short. The header also has to swap `vp8_` and `h264_` for the transcoder member.

For audio, `on_aac_header` returns early when bits, channels and rate from the FLV flags are unchanged. For AAC those flags are fixed (0xAF always reads as 44 kHz stereo), so a publisher that switches to 48 kHz mono never gets a rebuilt decoder or resampler. I want the AudioSpecificConfig parsed before the early-return check, and the parsed rate and channel count kept in two new members and compared as well. An unreadable config maps to zeros, so a move from a good config to a bad one still counts as a change and closes the chain, as the existing comment intends. A test should feed three configs with identical flags and check the resampler's input rate and the decoder's rate and channels each time. It should then repeat the last header and confirm that the decoder context pointer does not change.

`create_transport` currently builds an offer even when `port_` is 0, which happens when the port pool is exhausted. The browser would then wait on a candidate nobody serves. I'll return false and log in that case. The test should cover an allocator that returns 0, and check that there is no viewer and that the offer comes back empty. I still need to confirm that the offer is cleared before this early return.

The candidate host comes from `strBefore(local_address, ":")`, which cuts an IPv6 address at its first colon. A free function handles this better. When the address is bracketed it takes the text inside the brackets, and otherwise everything before the last colon. Text with no colon is returned whole. One limit remains: an unbracketed IPv6 address with no port will lose its last group. I'll table-test IPv4, bracketed and bare IPv6, and a portless IPv4 address, and check each against the offer's `typ host` candidate line.

Tokens are the audio SSRC, and handler ids come from the SSRCs, so two viewers with equal SSRCs would be ambiguous. I'll compare the new transport's audio and video SSRCs against every existing viewer's and draw again on a clash. The retry is capped at 8 attempts, after which the call fails rather than looping. A test should collect the tokens and require them to be distinct.

Finally, the answer SDP has to reach the transport. I'll add a method that finds the viewer by token under the lock and hands it the SDP through `set_peer_answer`. If that fails on a viewer that is not ready but has already completed its DTLS handshake, that viewer is keyed by a certificate the answer does not name. It gets deleted outside the lock through `delete_transport`. Tests should check that an unknown token and an answer without a fingerprint both return false.